Writing output to a FIFO that has no reader blocks until a reader shows up. If the user interrupts the program during that wait, nothing ends the wait, so the program hangs on the open instead of stopping. The wait for a FIFO's reader should end promptly when an interrupt arrives, whenever it arrives, and report that it was interrupted. A late reader should still get the bytes.

Right now `Replacement::commit()` handles the device kind with a plain blocking `::open` using O_WRONLY. For a FIFO, that call sleeps until a reader opens the other end. A signal arriving before the open starts, or one that the handler absorbs with a restart, never reaches that sleep. Relying on EINTR from the signal alone is racy. The program already has an interrupt descriptor, `interrupt_fd()`, that becomes readable on interrupt, so I want the wait to watch that descriptor.

My plan is for `commit` to take an optional wake_fd that defaults to -1, so other callers behave as before. When it is given, I try opening with O_NONBLOCK. ENXIO means there is no reader yet, so I poll wake_fd for 20 ms and retry. If wake_fd is readable, I fail with errno set to EINTR. On success I clear O_NONBLOCK so the writes block as they do now. If clearing the flag fails, I close the descriptor and keep errno. `Output::commit` passes `interrupt_fd()`.

The test should run both paths. In one, a reader arrives after a delay and the bytes go through. In the other, the wake pipe is written, and the error should mention "Interrupted system call". In both cases the FIFO must still be there afterwards.